The identity recorded for a listed file covers only its kind, size, device and inode. So a file that was rewritten in place, or deleted and replaced by a new file that reuses the same inode, still counts as the file that was listed. It can then be read or removed by mistake. The listed identity should also capture when the file was last modified and when it was created (where the filesystem reports creation time), so those cases are caught. Test helpers that build expected metadata must produce the same richer identity.

Right now the test helper statOf calls lstat and fills EntryMetadata with kind, size, st_dev and st_ino. Production code is moving to a richer identity that also carries modification time and birth time, and other call sites now build ListedFile with entry.modified and entry.born. The helper has to produce exactly what production would produce for the same path, or comparisons against listed records will drift. lstat gives no birth time, so I am switching to statx with AT_SYMLINK_NOFOLLOW. That keeps the no-follow behaviour of lstat. I request STATX_BASIC_STATS | STATX_BTIME. The device comes from makedev over stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h.

Timestamps are flattened into one nanosecond count, seconds times 1e9 plus tv_nsec, which is easy to compare for equality. Birth time is not always present: when stx_mask lacks STATX_BTIME, I store 0 rather than garbage. Production probably does the same, and that is worth checking, or tests on filesystems without btime will fail. Elsewhere, openListedContent should stat through calls.statusOf instead of fstat, and isListedDirectory should take the calls object, so test doubles see every stat. Tests should pin down that a same-inode replacement or an mtime change is reported as Changed or refused for removal, while untouched files still match.